Several lines in the log-file tests, and in other sources and tests across the project, run past the column limit. Short bodies such as one-line switch cases and function bodies are also packed onto single lines. This makes them hard to read side by side and noisy in review. The code should be brought in line with the project's formatting style with no change in behaviour.

In the log-file tests, the check in SaveWritesExactBytesAndReplacesASameStampFile puts the expected path and the expected bytes on one over-long line. In SaveFailuresByCode, two entries of the cases table are too long: the "log folder cannot be made" entry, and the "read-only log file" lambda, which packs a comma expression (the Log call, then setting attributes to 1) onto one line. Other files have the same problems: one-line function bodies like LogFolder, compressed switch cases in IoError::MessageFor, long string literals, and loops with inline bodies. This is purely a layout problem, so I am reflowing in the formatter's style and not touching any logic.

Within this file I wrap the EXPECT_EQ arguments. I move the message of the first long entry onto its own line. I expand the lambda into a braced block, keeping the comma expression exactly as it is. Turning the comma into two statements would be tidier, but that is a semantic edit, and this pass should stay mechanical. No tests need to be added. The existing suite passing unchanged is the check, along with confirming that no string literal, path or expected message such as "Invalid filename" or "File access denied" changed while being wrapped.